The plug timing harness can miss or misdate the moment the status widget first paints "DVR Connected". The main window now draws the recorder's answer straight away, so that paint can come before the harness notices the text. The painted time should be recorded whenever the widget paints that text, whatever the order.

In PlugAndWait, the paint handler records paintedAt only once textSet is true. That ordering held while the status was drawn at the toolkit's next frame. Now wxMainFrame::OnRecorderDataRead calls Update() right after SwitchPage, so the status can paint inside the same call that sets its text. That is probably before the harness's own check flips textSet. The first real paint of "DVR Connected" would then be ignored, and paintedAt would land on some later repaint or never arrive.

Rather than reorder the text check, I make the paint handler decide for itself. It records the first paint at which status->GetCurrentText() reads "DVR Connected", which does not depend on which side observes the change first. The comment above PlugAndWait should say the paint may come before the text is seen. The comment before the two RunUntilFirstIdle calls also needs updating: while the window is shown on screen, PageSet now starts its page builds after the next frame is drawn, one per idle moment, rather than at the next idle moment.